The AK8975 header only lists register constants, so every program that talks to the bypass magnetometer repeats the same trigger, wait and six-register read by hand, each in its own slightly different way. The comment on the measurement wait also wrongly calls 7.3 ms the longest measurement time. I want the header to own that sequence and to say whether the trigger was accepted, so all callers read the part the same way. The comment should state honestly what the wait covers.

Today `get_magneto` in the bypass module writes `CNTL_SINGLE_MEASUREMENT` to `CNTL`, waits `MEASUREMENT_WAIT_MS` and reads `HXL` through `HZH` one register at a time, so a failed read becomes 0xFF. The calibration tool has its own `read_block` loop, which gives up at the first failure. I want one place for this, next to the register map. I'll add `trigger_and_wait`, which reports whether the write returned a non-negative result. It always runs the delay, so callers keep the same timing. I'll also add `read_data`, which hands off to `devices::read_data_block` from `HXL`. That means the header needs `data_block.hpp` and `i2cbus/bus.h`. The direct part is getting the same treatment through `hmc5883l::read_data` and `set_up`, so both modules end up alike.

The old comment is wrong. A measurement is typically 7.3 ms but can take up to 9 ms. The comment must say that 8 ms covers only the typical case, and that a slow measurement may still be running when the data registers are read. `get_magneto` ignores the trigger result, and its bytes depend on how `read_data_block` records a failed read. I still need to check that it stores 0xFF, so the module's output stays the same. A test on a fake bus should check three things. A rejected trigger returns false and still delays. `read_data` returns the six bytes from `HXL` to `HZH` in order. And headings from the bypass module match those from the old code for the same register values.